The test fixture for the program folder cannot exercise the new recovery and reload behaviour. The program now asks plain yes-or-no questions, and the tests need to answer and record them. They also need to simulate a crash and a next start that is given a ROM on the command line.

Today ProgramFolderTest hooks only two kinds of prompt. ShowMessage is recorded into messages, and the unsaved-edits question is recorded into questions and answered with questionAnswer. Its only way to start the windows again is restart(), which closes the main window as a user would, so the settings get written. The program now asks yes-or-no questions through AskYesNo, probably about recovering a journal or reloading a file that changed on disk. Without a hook, a test would pop up a real QMessageBox and block.

In makeFolder I'll install a yes-no hook that appends to yesNoQuestions and returns yesNoAnswer, which defaults to true. TearDown must clear that hook, just as it clears the other two, so it can't leak into later tests. I also need startAgainAfterACrash(commandLineRom). It calls DestroyWindows without closing, resets m_windowsCreated, and passes the ROM to createWindows. That path skips the normal shutdown, which lets a test check that the recovery journal survives and that the recovery question is asked. I still need to confirm that createWindows accepts a command-line ROM argument.